The big-file benchmarks report throughput and peak memory but never show whether the new engine keeps the UI responsive. For baseline subtraction and the log/time-average transform, measure and print the longest stretch without progress events, so long silent pauses can be spotted.

Today this benchmark's main function runs the old and new engines and prints peak resident growth per job, then shuts down. Nothing measures how often the new engine reports progress. An engine can be fast overall and still go quiet for a long time, which freezes a progress bar. The averaging and (Ai-Bi) benchmarks are getting the same measurement, by passing a TProgress into the engine call and timing it with big_stmx::TEventGaps::LongestMs. I'll follow that pattern here so all the benchmarks print comparable numbers.

I'll take input file 0 from big_stmx::File and write to big_stmx::Output("s-BLC.stmx"). Then I measure two runs. The first is BaselineSubtractStmx with VoxelCount and the arguments 0, 1, 100. The second is TransformStmxSpecial with the flags true, true, false, false, which I take to be log and time average. Both runs write to the same output, so the second overwrites the first. That is fine because only timing matters here. I'll print both values in milliseconds on one line. A check should confirm that both engine calls actually forward the progress pointer. If they don't, the gap would just be the full runtime.